Opening a calculation and the new summary of many calculation files have to refuse the same files. Today the "is this a calculation at all" rule is copied in more than one place, so the copies can drift apart. The refusal message for such a file must stay as it is.

Right now `varforInteBerakning` reads the file and then runs its own check: an empty file, or one containing a zero byte, gets "Filen är ingen Nutrava-beräkning." The main window's open path has a private `serUtSomBerakning` in its anonymous namespace that makes the same check. Now I am moving the opening logic into a shared unit in files/oppnaberakning, so the window and the summary of many files both fill a state of their own through it. The sniffing rule belongs there too, exported as `SerUtSomBerakning`.

Here I include that header and replace the inline condition with a call to it. I keep the message text and the "can't read" branch before it unchanged. The rule itself should stay the same: empty or containing '\0' means it is not a calculation. A test should pin down that an empty file and a UTF-16-looking file are both refused with that message, and that a real saved calculation passes.